The main window has no menu of its own. Opening the search window, the gallery, copying the code, browsing an effect or the hex colour picker are reachable only through controls or keyboard shortcuts that users have to read about to learn. Right-clicking the window, or pressing the menu key, should open a menu listing these ways to an effect with their keys shown. The code view and the selectors' fields keep their own menus.

Today a right press on the window's background is treated like any other button press and starts a window move, and nothing in MainWindow answers a context-menu request. I plan to override contextMenuEvent and keep a lazily built QMenu in m_menu, reachable through contextMenu() so a test can inspect it. The menu will show search and gallery, a separator, then copy code, browse effect and the colour picker. Each entry's text carries its shortcut, so the keys shown have to come from the same key sequences bindKeys uses, such as searchKey() and galleryKey(), not from separate strings. An offerMenuOn helper lets child controls like the pictures and labels forward the request, while CodeView's viewport and the combo boxes' editors keep their own menus.

The right button on the background then opens the menu and no longer moves the window, so the background-press test expects two moves instead of three and closes any popup after each press. A new test should send a QContextMenuEvent to a few controls and check the menu becomes visible. It should also check the menu stays hidden on the code view, compare the entries' texts and order, and trigger the search entry to confirm it opens the search palette.